When a preset is chosen from the hardware bank list, the editor sends only a program change for its slot, so the bank side is not told which slot was picked. Saving the panel sound to a slot leaves that row marked as having unsent changes, even though the instrument and the file now match. The stale mark makes the table wrong and can cause false warnings about unsent slots before receiving a bank. Choosing and saving should leave the bank's state accurate.

Today the editor works out a bank file's slot with its own local helper, slotOfBankFile. It accepts only ".syx" files whose name is exactly three digits, and returns the slot if it is below 128, or -1 otherwise. The bank table now builds its rows from per-slot file names that BankImage provides. I want the editor to ask BankImage::slotNumberOf instead, so naming and parsing live in one place and cannot drift apart. Edge cases should stay as they are: a wrongly named file or no preset gives a negative slot, and presetChosen returns early.

In presetChosen, the program change, the processor load and setting followSlotDumps are all that happen for the slot. I call bank.loadHardwarePreset (slot) before the program change so the bank side takes part in the choice. I still need to look at exactly what it does with a slot flagged as modified. The order matters: it should run before the instrument switches and before followSlotDumps is set.

In saveToSlot, savePanelSoundToSlot writes the edit buffer into the instrument's slot and its file. That slot then has no unsent change, but rowModified keeps its flag. That flag now feeds the count used when asking for a bank, so I clear rowModified for that slot just before saving. I only do this when the slot is non-negative, and leave the requestPanelSound branch alone. A test should check that saving to a slot clears only that row's flag. It should also check that a three-digit ".syx" name maps to its slot and that other names map to -1.